In the biorhythms view, the year in the period title and the day numbers under the plot always show Western digits. When the interface language uses its own digits, as Arabic does, these should appear in that language's digits, matching the rest of the translated interface.

Right now periodTitle() adds the year with QString::number, so it always comes out in ASCII digits. refreshPlot() labels every `months`-th column with day.toString("dd"), which gives a two-digit ASCII string no matter what language is active. The month names are already translated, so in a language like Arabic the title and axis mix localized words with Western numerals. For the year I will use localeInteger, which the project already has, so it goes through the reader's locale like other numbers do. The day labels are fixed-width date text, not a quantity. Reformatting them by locale could drop the leading zero. So I keep "dd" and map each digit with languageDigits, which the shared text utilities now export.

One thing to check: localeInteger may add a group separator, although a four-digit year probably gets none in most locales. When the locale's zero digit is '0', languageDigits returns the text unchanged, so English output does not change. A test should set an Arabic locale and confirm that the labels and the year use Arabic-Indic digits.